The background-loader tests use a small helper that counts the widgets a parse creates and can stall a parse so a test can act while a load is under way. The helper is heavier than the job needs. It has a condition variable, a hold flag set in its constructor, private state and accessor methods, so readers must work through its locking to see what a test does. I want the helper cut down to something obvious at a glance, with each test visibly deciding when the parse is held and when it is let go. The tests must check exactly what they check today.

Today the helper registers a progress callback through uiWidget::registerProgCb. On every UIPROG_CREATED event with a widget, it takes its mutex, increments an atomic counter, notifies a condition variable, and then waits on that condition variable until m_released is true. A test that wants a load to last passes true to the constructor, waits in waitUntilParsing on the same condition variable for the count to go above zero, and later calls release(). A test that does not hold starts with m_released true, so the wait returns at once. The behaviour is correct. The cost is that the mechanism is spread across a constructor flag, two methods and a private callback, and a reader cannot see from the test body where the parse is blocked.

What the tests need is simpler: a parse that stops at a widget while the test says so, and a way to know that a parse has reached that point. A plain mutex does the first job directly. The callback bumps the counter and then briefly takes a lock_guard on a public gate mutex. If the test has locked the gate beforehand, the parse thread blocks there until the test unlocks it. If nobody holds it, the lock is taken and dropped at once, costing next to nothing per widget. The test thread both locks and unlocks the gate, so std::mutex ownership rules are respected. That is why I prefer this to keeping the condition variable with a nicer interface: the hold becomes an explicit gate.lock() and gate.unlock() in each test, right where the reader needs to see it.

For waitUntilParsing I drop the condition variable and poll the atomic counter with a 1 ms sleep until k_patience runs out. The same deadline-and-sleep loop already appears in the destruction test while waiting for terminateRequested, so it matches the file's style. Polling costs a few milliseconds at most and removes any question of a missed notification. It also means the callback never has to signal anyone, so no lock is held around the increment.

The helper becomes a struct with public created and gate members. The call sites that read created() switch to reading the atomic directly; the counts stay at 2 in the replacement test and 3 in the destruction test. The two tests that used the hold flag construct the helper plainly and lock the gate right after, before the loader starts. Locking before loadWidget matters: otherwise the parse could race past its first widget before the test holds anything. The condition_variable include goes away; mutex, atomic, chrono and thread are still needed.

Edge cases: every later widget in the held parse also passes through the gate, but once the test unlocks, each one takes and drops it without contention, so nothing else stalls. A test must unlock the gate before the helper is destroyed, because destroying a locked std::mutex is undefined. Both holding tests unlock before their final checks, and the destructor still unregisters the callback. In the forced-termination test the unlock follows ui.forceTerminate(), so the parse resumes only after termination has been requested, which is the ordering that test depends on.

The tests themselves pin down the behaviour: the destruction test must still see the load under way finish with three widgets created and no leaks, and the forced-termination test must still get a null widget back from the interrupted parse. If all the loader tests pass unchanged in their expectations, the simpler helper does the same job.